Before the settings file is written over, whatever stands at its path is kept beside it. A regular file is copied by reading it whole into memory, so a huge or endlessly growing file (or a link to one) can exhaust memory or stall the save. When keeping the old file fails, the caller learns only that it failed, not the system's reason. The copy step should accept an upper size: a file over that size should be moved aside rather than read. Failures should report the system's reason so the save-failure message can say why.

Today `readRegularFile` opens the path, sizes a buffer at the reported size plus one, and doubles the buffer each time it fills until a read returns nothing. Nothing limits how large it gets. `keepBeside` calls it on any regular file before copying, so a very large file is read whole into memory. A file whose size reports nothing, or one that keeps growing, is read until it stops. On failure `keepBeside` returns a bare false, whether the cause is a folder, an lstat error or a failed rename. The caller cannot tell the user why.

I'll give `readRegularFile` a `largest` argument that defaults to the qint64 maximum, so existing callers keep their behaviour. If the opened size is already above it, I close the descriptor and fail with EFBIG before reading a byte. Otherwise the buffer may grow only to one byte past the limit. That one extra byte is how a grown file is caught: once the buffer is full at that room, another pass fails with EFBIG. After the loop, a fill beyond `largest` also fails. Computing `largest + 1` would overflow at the maximum, so the room stays at the maximum in that case. I considered failing only after the loop, but a file with no honest size, like the files under /proc, would then still be read without bound.

In `keepBeside`, a regular file whose stat size is above `largestCopy` should not be copied at all. It goes aside by rename, the same way a pipe or socket does. Moving it costs nothing and still keeps what the user had. For a link, the rename moves the link itself and leaves the target alone. The copy path passes the limit on to `readRegularFile`, which handles a file that grows between stat and read. Every false now goes through `fail` with a reason: EISDIR for a folder, errno from lstat or rename, and whatever the read or save reports. An ENOENT from lstat or stat still means success. The header comment and default arguments must change to match, and callers in the preferences code probably want to pass a limit and show the reason in their save-failure message.

Tests for reading should cover a 10-byte file at limits of 10, 9 and 0. Over the limit, the failure should read "File too large", leave the output untouched and make no read at all. /proc/self/status should read under a generous limit and be refused under a small one, since its size says nothing. For keeping, a file exactly at the limit should be copied. One a byte over, and a link to one, should be moved aside with contents intact. The reason should be empty exactly when the call succeeds.